The main window never talks to the instrument. Its serial-settings, device-search and port-close steps are empty stubs, so the caption always reads "Quenor" whatever the connection state. The window should own a real serial link, look for the instrument on load, and show in its caption whether it is connected. Tests must keep running quickly and must never probe a real serial port.

Today FrmMain takes only the store, the dialogs and an optional parent, and its caption is fixed at "Quenor" from construction onward. ApplySerialSettings, ConnectDevice and ClosePort do nothing. I'm giving FrmMain a SerialLink, making it a ConnectionView, and having the load run the device search. The constructor needs a reply period so that production can wait 1000 ms while tests use 20 ms and a silent port times out fast. I'm passing it in rather than hard-coding it in the window because QuenorApp and the fixture have different needs.

In this test file, a window built through the fixture loads with no instrument found, so its caption should become "Quenor - not connected." The test builds a bare FrmMain directly, passes the fixture's ReplyPeriodMs, and checks that the caption is still "Quenor" before any load. That pins down that only the search changes the title. Other fixtures and the demo also have to isolate ports so that no real device gets opened.